The ECG print overlay keeps its own private timing struct for its poll interval, give-up limits and close delay, with a static setter that tests overwrite. That sits apart from the app's shared clock, so its waits cannot be set or faked like the others. The overlay should take its waits from the shared clock. It should also tell listeners when a print ends as cancelled or finished, so they can act on the outcome.

Today EcgPrintApi keeps a file-static Timing with pollInterval 1000, timeoutPolls 60, waitingPolls 1800 and closeDelay 300. timerInit, closeLater and readPrintStatus read it directly, and tests call setTiming. I want the waits to come from UxClock. The poll is PrintStatusPoll, the close is PrintClose, and the limits come from PrintTimeout and PrintPreviewWait. Because the waits are durations rather than counts, timeoutPolls() and waitingPolls() become the wait divided by the poll interval. That keeps the defaults at 60 and 30*60 polls. The poll interval goes through qMax(1, …), so a test clock that sets it to zero cannot divide by zero or give a zero-interval timer. I am not keeping a second per-class override, because one clock that tests replace with UxTestClock is simpler.

I also add sigPrintEnded(int status). It is emitted once, from the Cancelled and Finished branches right after closeLater(), so callers can log the outcome. While editing showFailure, I replace the bare 2, 1 with UxMessageBox::Warning and Ok. The tests need a UxTestClock per test that sets the delays in place of setTiming. Those tests should check that the default delays still give 60 and 1800 polls.